Every smoke trail looks the same today: white, drawn as a thin line, and faded over the one fade time in [MAIN]. Now that several trail rules can be set, each for its own aircraft model, each rule should bring its own colour, fade time and width. A rule with a positive width should draw as a flat ribbon of that width that faces the camera. Sky trails should fade as [MAIN]'s trails do, in their own configurable colour. A rule with no usable width keeps today's line exactly as it is, so existing setups do not change.

The drawing side is still built around the single [MAIN] look. The tests set `TrailFadeTime` and expect alphas from the fade formula, a line primitive (type 1) and white vertices. The scan already looks up the serving rule in `config::ModelRules` and passes the rule index to `AddTrailPointAt`, so each trail record now knows its rule. What is left is for `DrawTrails` to read that rule's colour, fade time and width, and not the globals. Because the rules are built from the settings, a test that changes `TrailFadeTime`, `SkyTrailColour` or the [MAIN] model settings has to call `RebuildRules()` afterwards. That applies to SetUp, TearDown, the fade-time loops and the flight scenario. TearDown also has to put the sky colour back to white.

For colour, I keep the alpha byte from the fade formula and replace only the low 24 bits with the rule's colour. Black (0x000000) must come through as black, not be treated as "unset". A fade time of 0 has to behave as it does now, and the loop that tests any fade time already pins alphas of 109 for every age in that case. Sky trails take `kSkyTrailRule`: they fade over [MAIN]'s time but use the sky colour, so a separate case checks that slot 47 comes out green while [MAIN]'s trail stays white.

For width, the choice is either to thicken the line or to build geometry. The host's line primitive has no width I can rely on, so I build a ribbon instead. Each live point gets two vertices, one on each side. Packing still skips empty and expired points, and the ribbon joins live points only. Each segment between neighbours is two triangles with indices 2k, 2k+1, 2k+3 / 2k, 2k+3, 2k+2, drawn as primitive type 3 through `RenderImmediateIndexed`, with the same flags, matrix and render-state sequence as the line. Sixteen live points then give 32 vertices and 90 indices, and that bounds the index buffer. The side direction is the cross product of the trail's local direction (from the live point before to the one after, clamped at the ends) with the direction from the camera to the point. It is normalised and scaled to half the width, so the two vertices lie exactly the width apart and centred on the point.

The cross product breaks down when the trail runs along the line of sight, because it becomes zero or near zero. There I reuse the side of the point before. If no earlier point has a usable side, as when the whole trail lies on the line of sight, I fall back to the level direction across the trail (horizontal and perpendicular to it), which keeps the width. A width that is zero, negative zero, negative, NaN or infinite draws the old line, so a bad setting cannot produce non-finite vertices. Tiny and huge finite widths still draw ribbons, and their vertices must stay finite.

Mixing matters too. A line drawn next to a ribbon in the same frame must keep exactly its old vertices, colours and indices. The ribbon's scratch use of `ImmediateVertices` and `ImmediateIndices` must not leak into the line that follows, and the position check on the third batch covers that.

The tests should pin all of this down. They cover per-rule colour under an unchanged alpha, per-rule fade time for both lines and ribbons, the ribbon geometry against a bending trail with gaps, the render-state order, the 16-point counts, the invalid-width fallback, both degenerate orientations and the unchanged neighbouring line. A small helper gives the [MAIN] rule plus further rules from model 601 on, so each test states only the looks it needs.